When a bootstrap token is created with a lifetime, the expiry we send can be one second early. If the current time's fraction of a second and the lifetime's fraction together pass a full second, the extra second is lost. The expiry should be the whole Unix second of the actual instant "now plus lifetime", even for the largest lifetime allowed.

The expiry is probably built by taking the whole Unix seconds of the current time and adding the whole seconds of the span. Each part is truncated on its own, so the carry from the two fractions is dropped. At .5s past a second with a 999ms span, the instant is one second later, but the sum stays on kNow. I'll move this into a single function declared in the admin header, `tokenExpiry(now, span)`. The request code then calls it, and it can be tested without a server.

The obvious fix is to turn both values into nanoseconds and add them, but that overflows int64 near `nanoseconds::max()`. Instead I split the span into whole seconds and a sub-second remainder. I add the remainder to now's nanosecond field and carry one second when the result reaches a billion. The test should pin the carry at exactly 500ms+500ms and the no-carry case at 499ms. It should also cover a zero-nanosecond now, a single nanosecond pushing 999,999,999 over, an ordinary 24-hour span, and the maximum span at 999,999,999 nanos, which must give kNow + 9223372037.